When an in-place save of the settings file is killed mid-overwrite, it leaves its companion behind. If the file is then replaced by rename and saved by rename again, that save keeps the companion whenever it names another file. The leftover can later be taken up by a load, for example once it is older than ten minutes or after the folder is copied, and applied over bytes saved after it. A save by rename should remove any companion that no live save holds, whatever file it names. Another instance's running in-place save must keep its companion.

Today a save by rename looks at a companion that is not for the file it replaces and leaves it alone. The reason is that such a companion may belong to another instance's in-place save of the new file, begun right after the rename. The next load leaves it as well, since it holds the lock of another file, until it is older than ten minutes. Meanwhile an in-place save is refused and names it. A dead companion, left by a killed save, is treated the same way, so it outlives a save whose bytes are newer than anything it records.

That is the problem. A companion written before this save can never correctly apply to the bytes this save writes. Once its ten minutes pass, or once a copy changes the inodes it was matched by, a later load could probably take it and put a stale change over the new content. The other tests in this work push the same rule: no companion applies to what was saved after it. I could try to tighten the load side alone, with better identity or time checks, but the save by rename is the one moment when it is certain the companion is obsolete. Cleaning up there, whatever file the companion names, is simpler and closes the window early.

The edge case that must survive is a live in-place save. Its companion is held under a file lock, and removing it would break that save's recovery. So the save removes a companion only when no one holds its lock, and leaves it untouched when someone does. Load behaviour for a companion that remains stays as it is: leave it until it is ten minutes old, and refuse in-place saves meanwhile, naming it. The code that finds the companion during a save by rename needs a look, to make sure it probes the lock before deciding.

The test should cover two scenarios, each starting from a killed overwrite followed by replacing the file by rename:

- **Unlocked companion:** a save by rename returns its usual result and leaves only "settings.ini" in the folder.
- **Locked companion:** with the lock held through the testing hook `HoldFileLock`, the save still succeeds but the companion's bytes stay exactly as they were. A later load then reads the newest value ("am neuesten" for a=k, "9" for b=z) and leaves the companion untouched too.